When the editor window loses the pointer in the middle of a press, or the editor closes while a button is held, the view that took the press is never told. It waits for a release that never arrives and keeps its drag or pressed state. Views need to learn that the press ended, so they can reset cleanly.

Today CView has handlers for press, release, move, enter and exit, and it offers presses that onMouseDown did not implement to the older `mouse` path. Nothing covers a press that ends without its release. CViewContainer remembers the view that took the press in `mouseDownView` and clears it only on release. So when the window gives up capture, or is destroyed, the container keeps pointing at that view and the view stays mid-drag. I am adding a virtual `onMouseCancel()` with no position or buttons, because there is no meaningful point to report. The base version returns kMouseEventNotImplemented, so existing views are unaffected.

I am not faking an `onMouseUp` at the last known position. That would fire commit actions, for example a button click, that the user never made. The container's override clears `mouseDownView` before it calls the view. That way a re-entrant press during the callback starts clean, and it reports not handled when no view holds a press. CFrame sends the cancel to its modal view, when it has one, instead of to the container. It also calls it from the window's capture-lost hook and from `windowDestroyed`. RAvIVView forwards the cancel to the plug-in. Tests should check that only the holder hears "cancel", and hears it once. They should also check that a later move or release does not reach that view.